In the smoke acceptance test, a row whose peak caption reads "- - -" currently counts as 0 in the means, so a test can pass on readings that were never taken. A missing peak must never feed a passing mean, and the report should show such a row in red.

Today the header comment tells the author of SmokeAcceptance.cpp to read captions with ShownNumber(), which turns "- - -" or "O-RANGE" into 0. The acceptance code then averages those zeros, so two blanked rows and one real peak give a low mean that passes. The "- - -" caption can appear because k went missing during the acceleration, not only after a warm-up in mid-test. Averaging a zero in for a peak nobody measured is wrong.

I'll read non-numeric captions as NaN instead. Any mean over such a row is then NaN and can't be within the limit, so the window moves on to a set where every row has a peak. Skipping those rows would be the other choice, but that would average over fewer rows than the rule asks for. I'll mark them RowUsedK = 2 (red) in storeRow. Rows that were never filled still show "0" and stay numeric. If the test fails with no finite mean, Label35 and Label55 show "- - -", and MeanSpeedValue is left as it is only when the mean speed is not a number either. Tests should pin down the accepted set moving past the gap, the failure at the eighth row with no mean, and the red marks. I'll rewrite the header comment to match.